Downloading to a path that isn't a regular file does the wrong thing. Point it at a folder and the whole body is fetched before the save fails. Point it at a pipe or device, such as /dev/null, and the finished download swaps that node out for a plain file. Point it at a symlink and the link itself is replaced with a file, when the user meant the file it points to. A download should refuse any destination that exists but isn't a regular file, before contacting the service. Through a link, it should replace the target and leave the link in place.

Today `R2Client::download` takes the destination string as given. It writes the body into a hidden temporary file in the destination's folder, then calls rename(2) onto `to`. Nothing looks at what already sits at `to`. A folder only fails at that final rename, after the GET has gone out and the body has been streamed in. The existing test shows this: it scripts a 200 answer with a body and still only expects a `std::system_error`. A FIFO or a device node gets no resistance at all, because rename replaces it like any other directory entry. A symlink is swapped out too: rename works on the link, not on what it points to.

I want the check at the very top of `download`, before the request is sent. First, if the path is a symlink, I resolve it with `std::filesystem::canonical` and use the result as the destination. Everything after that then follows the link: the temporary file goes into the target's folder, and the rename lands on the target. Then I take `status` of the resolved path. If it exists and is not a regular file, I throw through `fileError`. I set errno to EISDIR for a directory and EEXIST for anything else, so the thrown `std::system_error` carries a meaningful code. A missing destination stays fine, since creating a new file is the normal case. If `canonical` fails, the path is left as given.

I considered only testing `is_regular_file` at rename time. That still spends the request and the bandwidth before refusing. It also doesn't answer the link question, so the up-front check is the better place. Once the destination is resolved, the later error messages and the rename itself must use `destination` rather than `to`. Otherwise a failure would name the link while the work actually happens on the target.

In the test file, the old `FolderAtTheDestinationIsKept` test becomes a broader `OnlyRegularFilesAreReplaced`. I make a directory with an inner folder, and a FIFO via `mkfifo`, which needs `<sys/stat.h>`. For both, under `SCOPED_TRACE` so a failure says which one, I expect `std::system_error`. The key assertion is that `session->requests()` is empty: the refusal happens before anything is sent. That is why no scripted answer is set up for this part. Afterwards the inner folder must still exist and the pipe must still be a FIFO.

The second half covers links. I create `real/file.txt` with old content and a `link.txt` symlink to it. I answer 200 with "new" and a Content-Length of 3, then download to the link. The test pins that `link.txt` is still a symlink and that the target now reads "new". The top-level listing should be exactly link.txt, pipe, real and taken, so no stray entries are left beside them.

While I'm in this file I also rewrap the long lines to a narrower width. These include the helper predicates, the chunk-filling loop, the long XML error bodies and the long URL expectations. None of this touches behaviour; it just keeps the file consistent with the formatting used elsewhere.